The customise-dialog test repeats a check found elsewhere: it reopens the dialog only to show that Escape undoes the class assignment, the same way the close box does. The suite should drop that repetition and stay lean while keeping coverage.

Right now CustomisingAssignsClassesToButtonsAndOnlyCloseKeepsThem closes the dialog with kMsgClose and checks that Table(kClassDaemon) is back to found. It then opens it again with OpenCustomise, clicks kIdSlot, selects item 2 in kIdClassList, and sends the kIdCancel command to check the same restore. After that comes the CLOSE case, which keeps the choice. The Escape part uses the same restore path. As I understand it, the interface tests already close the dialog both ways, so here it only adds setup. The other test files are being trimmed in the same spirit, by merging overlapping tests and dropping hand-rolled file helpers.

I'll remove the Escape block and fold its purpose into the comment above the close-box check. The comment should say that close box and Escape both restore the assignment, that the interface tests cover both, and that CLOSE keeps the choice. The close-box check and the CLOSE check stay as they are, so this test still pins down both outcomes. Before I cut it, I'll confirm that the interface tests really do send the cancel command against this dialog.